The option-parsing type is called OptionSpec, and its parameter and locals are called "specs"/"spec". That wording reads oddly next to what the type actually is: a table of the options a command knows. Rename it for readability across the parser and its callers, with no behaviour change.

Today the parser header declares a struct OptionSpec with a short name, a long name and a takesValue flag. ParseArguments takes a vector of these named specs, and the helpers FindLong and FindShort walk it by a loop variable called spec. RunConvert and RunAnalyze in this file each build a local vector called specs and pass it in. The word "spec" suggests a specification or grammar. What the vector really holds is the set of options the command recognises. I want the type named OptionDef and the collection named known, so that lookups read as "find this name among the known definitions".

This is a pure rename. Unrecognised-option errors, prefix matching and value handling must stay exactly as they are. The header, the parser implementation and both call sites here all change together. Other callers of ParseArguments or OptionSpec probably exist and still need a look so the build doesn't break. Existing parser tests should pass unchanged, since no behaviour moves.